A saved ensemble does not record how many training calls its members have had. After an ensemble is continued on a new batch and then saved and reloaded, the orders its members would take on the next batch cannot be reproduced from the seed. The saved model should carry that count, so that continuing from a file behaves the same as continuing in memory.

Today the Model struct holds the ensemble's VotingSettings (voters, seed, shuffle) and the further members, and the header records only those three settings. With shuffling, each member's presentation order on a batch probably depends on both the seed and how many batches have come before. That count is lost on save, so a reloaded ensemble restarts its orders as if it had only been fitted. I am adding a uint64_t batches field that defaults to 1, meaning the first fit, and it grows by one for each batch the model continues on. Keeping it next to voting rather than inside VotingSettings keeps the settings as configuration and the count as training state. The header comment also needs to describe the new optional '% batches B' line after '% shuffle', including that a missing line means 1.

The format writer emits the line only when batches is above 1, so files from a single fit stay exactly as they are. The reader rejects values below 1 or above 2^53, since counts are parsed as doubles. The header key table needs an entry for the key, and the code that continues an ensemble still needs a look to make sure it increments the count. Tests should check four things: a round trip with batches at 3 keeps the value; a file without the line loads as 1; a value of 0 fails with the message; and a fitted model writes no batches line.